When a picture is shown at 50 % or 25 %, its reduced copy is built anew every time the picture changes, and the memory for it is allocated again each time. On large pictures, and during transforms that rewrite pixels in place, this adds allocation work and slows redrawing. A refold after a change should reuse the reduced copy's existing memory when the size is unchanged. A picture of a different size should still get a copy of its own size.

At present the reduction returns a fresh CDibImage on each call. The painter's ReducedCopy probably rebuilds its cached copy after PictureChanged the same way, so every in-place edit costs a full allocation of the reduced image. The fold also runs on one thread with a scratch vector it allocates itself. I want a form of ReduceByAnd that folds into an existing output image, keeping its memory when width, height and format already match and resizing otherwise. It returns false when there is no whole block. I also want to spread the rows across the worker thread team in bands and give each thread its own accumulator. The painter should hold on to its reduced copy and refold into it instead of replacing it. I choose this over caching by pointer or reallocating on every change because the picture object stays the same while its pixels change underneath.

This test goes in the painter's tests. It takes a 400 by 300 picture, gets a copy at factor 2 and records its bits pointer. It then writes a black pixel at (1,1), calls PictureChanged and asks again. The pointer should be the same, and the first pixel should be black, because the 2 by 2 AND includes (1,1). Next it assigns a 100 by 60 grey picture to the same object. That should give a 50 by 30 copy holding the new grey, which shows that a size change is not refolded into stale memory.